The "Помощь" (Help) action in the main window does nothing today, because its handler is an empty stub. Choosing it should open the help window that is created at start-up. That window should not block the main window, and it should come back when chosen again after being closed.

ActHelpExecute is still an empty placeholder in the stub file, next to ActSaveToFileExecute. TAboutBox is built once in main and is hidden, not destroyed, when it is closed. TFormMain has no reference to it, so the help action has nothing to show. I'll give the form a SetHelpWindow setter that main calls before the form is shown, and keep the box in a QPointer<TAboutBox> AboutBox. The box lives in main's scope and is not owned by the form. If it goes away first, the QPointer becomes null rather than dangling, so the handler should check it.

I'm choosing a setter over a constructor argument so that existing construction of TFormMain keeps working. The handler should call show, raise and activate, not exec, because the box's comment now says it must not block the main window. TAboutBox also gains OKButtonClick, which probably just hides the box. The stub for ActHelpExecute has to come out once the real handler exists. ActSaveToFileExecute is being implemented alongside.

A test should check three things: triggering help shows a non-modal box, a second trigger after closing brings back the same instance, and nothing crashes when no box has been set.